On Windows the configuration file layer does nothing at all. Every attempt to read a configuration file fails, sleeping between retries returns at once, and text in the legacy ANSI code page passes through as UTF-8 unchanged. So the installer or server cannot load its configuration on Windows. It needs a real implementation. A read should fail, not return half-written data, while the mail server has the file open for writing. The read should work for long and network paths, and it should refuse pipes and devices. ANSI text should convert to UTF-8 correctly.

Right now this file is a placeholder. SystemConfigFileSystem returns an object whose ReadWholeFile always returns false and whose Sleep does nothing. AnsiToUtf8 returns its input bytes unchanged. Any caller that reads a configuration file on Windows therefore sees every file as unreadable. Any retry loop that depends on Sleep spins with no delay. Non-ASCII text in the system code page arrives as bytes that are not valid UTF-8. The interface lives in install/Orvane.h, and I'm implementing the Windows side of it here.

For the read, the main requirement is that it must not pick up a file the mail server is still writing. I open with GENERIC_READ and share only FILE_SHARE_READ. Then CreateFileW itself fails whenever another handle has write access, and a single attempt gives a clean yes or no. The caller's retry, with Sleep in between, handles the waiting. I could take a full share mode and detect an in-progress write some other way, but the share mode is the check Windows already enforces. The handle goes into a small RAII wrapper so every early return closes it.

Paths come in as UTF-8, so I convert them with WideFromUtf8 from common/WideText_win32.h. Long paths need the \\?\ form. That form skips normalisation, so I resolve the path with GetFullPathNameW first, using the usual two-call sizing. I add the UNC variant when the full path starts with two backslashes. Paths shorter than MAX_PATH minus 12 are used as given, and so are paths already carrying the prefix. The margin of 12 leaves room for the shorter limits some callers hit. If resolution fails I fall back to the original string rather than fail outright.

After opening, I reject anything that isn't FILE_TYPE_DISK. A named pipe or a console device could block ReadFile indefinitely, and no configuration file lives there. I use GetFileSizeEx only as a hint to reserve. The file may change length between that call and the reads, so the loop reads 64 KiB chunks until ReadFile reports zero bytes, and any ReadFile failure returns false. I reserve only when the size is positive and below max_size. A bad_alloc from a huge file is caught and reported as an unreadable file instead of escaping. Bytes is assigned only on success, so the caller's buffer is left untouched when a read fails.

AnsiToUtf8 uses MultiByteToWideChar with CP_ACP in two passes and then Utf8FromWide. I deliberately leave out MB_ERR_INVALID_CHARS, so bytes the code page does not define become its default character instead of rejecting the whole text. Input longer than INT_MAX, or a zero-length result, throws runtime_error. Callers probably need a look to confirm they expect an exception here. Empty input returns empty before any API call. Sleep ignores non-positive values.

Tests should cover several things. A file held open with write access by another handle must make ReadWholeFile return false. The same file, once released, must read back byte for byte, including content larger than one 64 KiB chunk and an empty file. A path longer than MAX_PATH that contains ".." must open correctly. A named pipe path must return false. On the conversion side, a Windows-1252 byte such as 0xE9 under that code page must come out as the matching UTF-8 sequence, and an empty string must map to an empty string.